The test harness that watches what the engine posts to its windows checks each message's number against slot ranges typed in as bare numbers (24, 25, 34). The engine itself now gets those ranges from shared protocol constants. If the layout ever changes, the harness would quietly disagree with the engine: it would abort on valid posts or miss real out-of-range ones. The harness should judge each message by the same slot ranges the engine and the windows use. The file should also follow the project's line-length formatting like the surrounding code.

Right now `CheckingTarget::PostMessage` builds a `sound` flag that starts from `lParam == 0` and narrows it in a switch on the message. Block and program-number posts may carry 0 through 24, a stored program 1 through 24, an effect 25 through 34, and the effects-done post only 34. System block, device status and ID search done must carry 0, and any other message fails. If the flag ends up false, it calls `std::abort()`. The rules are right, but each bound is a literal. Elsewhere the engine's bounds are moving to shared names: `PROGRAM_SLOTS`, `FIRST_GROUP_SLOT` and `LAST_GROUP_SLOT`, with the private `kProgramSlots`/`kFirstGroupSlot`/`kLastGroupSlot` going away. That leaves the harness as the one place that repeats the numbers by hand.

I'll move the per-message range check out of the override into a small free function in the anonymous namespace. It takes only the message and `wParam` and says, in one line of comment, that these are the ranges the windows index with. The override then reduces to a single condition: abort if `lParam` is nonzero or the range check fails. Keeping `lParam` outside the helper means the helper describes one thing only, the number each message may carry. The switch can then return directly instead of threading a flag through `&&`. Messages that share a rule become shared case labels: block and program number together, and the three zero-carrying messages together. The bounds use the shared constants, so the harness follows the engine if they change. I'd rather not put these ranges on the engine's class, because the test should state its expectations independently of the code it checks, only not as duplicated numbers.

The edge cases must carry over exactly. Block and program-number posts still accept slot 0, the live program, up to and including `PROGRAM_SLOTS`. A stored program still excludes 0. Effects run from `FIRST_GROUP_SLOT` to `LAST_GROUP_SLOT` inclusive, and the effects-done post accepts only `LAST_GROUP_SLOT`, which matches what `StoreEffectReply` posts. Unknown messages still fail. The constants' comment describes stored programs as 1..24 and effect groups as slots 25..34, so behaviour is identical today. I still need to check that `PROGRAM_SLOTS` is reachable from this file through the same includes that bring in the message IDs. While here, I'll wrap `ScriptedPort::Close` and the loop in `QueueRequests` onto separate lines to match the reflow the other files are getting.

No new test is needed. This harness is itself the check: its job is to abort on any post whose number the windows couldn't index. The feeding and queueing paths stay as they are, so existing runs should behave exactly as before. What matters is that it still compiles against the renamed constants and never aborts on valid replies.